Opening Charger Trends blocks the main window. The trends window runs modally and takes over the main window's serial port, so nothing else in the application can be used while it is open, not even a Read on a different port. The trends window should instead sit beside the main window, keep its own connection to the charger, and leave the main window fully usable. Choosing the menu item again should bring the open trends window to the front rather than open a second one.

Today the kIdmChargerTrends branch of OnSysCommand builds a CTrendsDialog on the stack. It closes m_pPort if that port is open, hands the trends window that same port object, and calls RunModal. While trends is up, the main window is blocked. It also shares one CSerialPort, so even after a port change the main window would be fighting the trends window over that object. I want the trends window to be non-modal and to own its port. The main window keeps m_pPort free for Read.

So the plan is this. If m_trends still points at a live window, raise and activate it and stop there. Otherwise close m_pPort as before, since trends opens the device itself. Make a fresh CSerialPort with the same port name and the simulated-device override, hand it over through OwnPort, and set m_strDevicePath the same way as now. Mark the window WA_DeleteOnClose, keep it in m_trends, and call show(). m_trends should be a guarded pointer, so it clears itself when the window is deleted on close. Reusing m_pPort with a non-modal window would break as soon as the user reads on another port, so I am not doing that.

While I am here, the monitor branch should also get m_strSimulatedDevice as its device path. The menu test has to drop "Charger Trends" from the list of modal titles and check that the window is visible. A separate test should pin down several things: the window is not modal, its port differs from m_pPort and is open, a second command gives one window only, m_pPort can open another port while trends stays open, and m_trends goes null after close.